Today every ordinary web page with a reader set goes to yt-dlp first. That costs a start of the Python program even when the page plainly plays its own video in a <video> element with a source. It also leaves things uncertain when yt-dlp turns out not to be installed. Such pages should be read by the built-in readers at once, and a missing yt-dlp should behave as if no reader existed.

ResolveMedia now sends any page that is not a watch page, direct file or playlist to reader->Read whenever a reader exists. It falls back to ResolvePage only after NoVideo, Generic or Failed answers. The YtDlpPageReader is changing to look yt-dlp up lazily through a ProgramLookup. It returns a new PageReader::Result::Unavailable when the program is not found, so the resolver must handle that case. Like the reader == nullptr branch, it goes to ResolvePage with suggestReader true, because the user has no reader and the hint to install one still makes sense. Before asking the reader, I check whether the page has a playable source in its own <video> element. I add PagePlaysItsOwnVideo, which mirrors BuiltInReadersNameVideo: it scans the HTML and calls PlayableSources on scan.videoSources against PageBase.

If that finds anything, ResolvePage runs with suggestReader false and yt-dlp is never started. I deliberately limit the check to <video> sources and leave out Open Graph, Twitter and JSON-LD tags, and players built by scripts. Sites with their own yt-dlp extractors expose those too, and the extractors know more renditions, so skipping yt-dlp there would lose quality. The scan runs again inside ResolvePage, which is a small cost. Tests should pin down four things: a <video> page never calls Read, an og:video-only page still does, Unavailable falls through with the suggestion, and Resolved and Stopped behave as before.